When the printer port cannot be opened, the configuration page's Get stays silent, while Set reports "Unable to open the printer port." Get should report the same message and leave the page's values untouched, so the user understands why nothing was read back.

Today, when no connection is remembered and Btn_Get_ConfigClick runs, the port fails to open and Get returns without a message. The combo keeps its value, and the menu is disabled and then enabled again, as host.menuCalls records false then true. Set, on the same failure, shows "Unable to open the printer port." That asymmetry leaves the user guessing. Probably Get's open failure path just returns early where Set's raises the message box. I want Get to report the failure the same way Set does. The I/O page should get the same treatment, on every tab that talks to the printer.

The ConfigGuard test should expect exactly that one message after Get. Cbo_Darkness should stay at index 1, and the menu calls should still be false then true. Because messages now fills during Get, it needs clearing before the Set part, so that Set's check still expects a single message rather than two.